The musical key is far too heavy-handed in the neural pitch detector. With a key set, an out-of-key note the network is 90% sure of drops to 18% confidence, and lower still next to a held in-key neighbour, so real chromatic notes never start. A key the tracker only guesses pulls just as hard as one the user set by hand. The key tracker also reads the key-filtered notes, so it only hears its own guess confirmed. The key should tip only doubtful notes, scale with how sure the key is, and leave the tracker an unbiased view.

Right now `decideFrame` and `detect` take a bare `uint16_t` scale mask, with 0x0FFF meaning no key. An out-of-scale class has its probability multiplied by 0.2, and next to a held in-scale neighbour by a further factor, which gives 0.054 from 0.9. The old KeyBias test pins exactly those numbers. The onset check then runs on the damped value. With the Guitar on-threshold of 0.65, nothing out of key can ever start: 0.9 becomes 0.18. That is a veto, not a bias, and it applies with the same force whether the user chose the key or the key tracker guessed it.

I want the key to work on the logit, not multiply the probability. An out-of-key note's logit goes down by 0.5 times a strength, and in-key notes stay as they are. I will expose this as a static `keyLogitOffset(key, midi)` so tests can compute the exact damped value. The mask and strength travel together in a `varelle::KeyBias`. A key set by hand has strength 1. A guessed key gets `biasStrength()` from the key tracker, which the key-tracker tests put at a quarter of its confidence. A logit shift barely moves confident notes, since 0.9 only becomes about 0.845. Notes near the threshold move the most: 0.7 becomes about 0.586 and falls below 0.65. That is the "tip doubtful notes" behaviour I want. I drop the extra neighbour damping entirely, because it made the penalty depend on context in ways that were hard to reason about.

Edge cases. A zero strength must behave exactly like no key, and a default-constructed `KeyBias {}` must mean no pull, because callers without a key pass it. Switching from a key to none must let the suppressed notes start normally. The offset has to stay small enough that a note at 0.8 starts under every detection preset's `neuralOnThreshold` even with a hand-set key, so I will check that across all four presets. Notes that never start must also leave `hits` at 0, so the hysteresis counters stay clean.

The feedback loop needs its own output. The key tracker learns from detected notes. If it reads the key-biased frame, out-of-key evidence never reaches it, and a wrong key can lock itself in. So `detect` gains an overload that fills both the key-biased frame and a "heard" frame decided without the key, with separate counters. There is also a keyless three-argument `detect` for callers that have no key, such as the incremental-window test. When the key exerts no pull, the two frames must match.

Other parts have to follow. The pitch tracker and the note separator apparently scale their key weighting by a strength as well: the separator gets `setKeyStrength`, and the pitch tracker a `keyBias` plus a heard frame from `analyze`. The key tracker needs its confidence and `biasStrength()`. Whatever wires the tracker's guessed key into the detector probably needs to pass that strength and feed the heard frame back. I still need to look at that call site.

Tests. A table of cases pins the final confidence for started notes and the damped probability for rejected ones: a C# at 0.9, 0.8 and 0.7 by hand, at 0.7 and 0.66 guessed, at 0.7 with zero strength, and an in-key D at 0.7. A preset sweep confirms that 0.8 always starts. A detector-level test loads a model with every logit at 0.8 (p ≈ 0.69) under C major by hand. It should leave exactly the 52 white keys active in the frame, all 88 in the heard frame, and all 88 in both once the key is removed. The existing hysteresis tests only change from 0x0FFF to `{}`.